The comment over the game's fields says only that they are plain numbers compared around each tick. It never states the rule that every change to the game's state must be seen. Without that rule, a plain member added outside Fields silently leaves timers asleep and the window stale. The comment should state the rule plainly.

Right now the comment above Fields says the fields are plain numbers that do not count their own changes, and that the clock compares them before and after every tick. That is true, but it reads as a note about one struct, not as a rule for the whole state of mmm. Someone adding a member elsewhere in mmm has nothing to warn them. A plain member outside Fields changes unseen, so timers sleep through the change and the window keeps showing the old picture.

I'll state the rule in the comment and point to runtime/watched.h. The allowed places are plain numbers in Fields, which are compared byte for byte around each tick and whenever the change count is read. The other allowed place is a member that counts its own changes: Cell, Sprite, SpriteArray, Label, Timer, MenuItem, or runtime::Watched<T>. I'll also say that breaking the rule gives no error, and that the soak test playing each game with and without sleeping timers is what catches it. The Fields declarations stay as they are; only the comment changes in this file.